When the ammeter's full read gets no answer from the tool, the status line only says "通信超时！" (communication timeout). That tells the technician nothing useful. It should say that the ammeter read-all did not finish, name which values were not read, and point to the debugger connection so the technician knows what to check.

Today, when the tool is silent during the ammeter read-all, the form puts "Err" in every text box (A_ADL, A_ADH, A_DSL, A_DSH, A_ADP). It sets the status to a bare timeout message and still starts Timer_amp. The command log in the test shows A_ADL being sent and then four VER probes. The Err boxes already show which fields failed, but the status line does not say what failed or what to do. The new status reads "电流表全读未完成：ADL、ADH、DSL、DSH没有读到，请检查调试器的连接。" (ammeter read-all not finished: ADL, ADH, DSL, DSH were not read; please check the debugger connection). It is probably built from the list of values that were actually missed, not written as a fixed string.

The message lists only the four read values, not ADP, although ADP's box also shows Err. I need to check how the read-all splits its fields before I decide whether ADP belongs in the list. The rest of the behaviour stays as it is: the Err boxes, the command sequence and the poll timer still starting. The test should pin down the exact status text, and it keeps checking those other three things.